When the editor's setup fails, its messages are too vague. A test-button light strip refused for its frame count names only the setting, and if the built-in count is at fault the user cannot tell which datafile picture is too small. Separately, if memory for the undo ring runs out, startup fails with a bare out-of-memory error and never says which setting to lower. Both failures should point the user to the thing they can fix.

In csetInit, a light strip that displayCreateFrameStrips refuses with XO_ERR_GFX_FAILURE goes to settingsRefuseFrameCount(lightSettings[a]). That message names the count's setting and nothing about the picture. The sprites stage already gets an extended settingsRefuseFrameCount that takes a datafile path and a picture description, so that when the count is the default the message can name the picture instead. I'll call it the same way here with CSET_DATAFILE and a short "object N (a test-button light strip)" text. N is 5 + a, the same index datafileBitmap uses. snprintf into an 80-byte local needs <cstdio>.

csetUndoAllocate returns XO_ERR_NOMEM when the whole ring of numundolevels entries will not fit in half of memory, or when its first slots cannot be allocated. It now grows the ring as it fills. I'll map that NOMEM to settingsRefuseMemory(&numundolevels) so the message names the undo-levels setting, and leave other negative results unchanged. Tests should cover three cases. An undersized light strip should name object 5 + a and the datafile. A huge numundolevels should name that setting. A normal setup should still return XO_OK.